The helper that builds throw-away certificate authorities and certificates for the TLS tests does not follow the project's formatting. Some lines are wrapped well short of the column limit the rest of the code uses, and the `make_cert` signature runs past it on a single line. The benchmark is about to reuse this helper for a TLS-versus-plain-text scenario, so the file should be made consistent with the formatter and pass the format check cleanly. Nothing about the certificates it produces or how callers use it may change.

The file builds keys, names, and X.509 certificates for tests. It has a `set_name` function whose lambda adds name entries, an `alt_name_text` that labels each alternative name as `IP:` or `DNS:` depending on whether `inet_pton` accepts it as IPv4 or IPv6, and `make_cert`, `sign`, and `write_pem`. It also has the `TestPki` constructor, which creates a self-signed CA with basic constraints, key usage, and a subject key identifier, and `TestPki::issue`, which issues leaf certificates with `CA:FALSE`, an authority key identifier, and optional alternative names. All of that works. The trouble is only its layout.

The layout is inconsistent. Many statements are broken across lines at a narrow width even though the pieces fit on one line under the project's wider limit. The `make_cert` signature, in contrast, sits on one very long line. The `TestPki::issue` signature and its `make_cert` call are wrapped early. The two `inet_pton` tests are split across an `||` when they fit on one continuation line. The `sign` helper spans three lines though its body is a single `check`. I think this file was formatted by hand, or under older settings, rather than by the project's formatter.

I will run the formatter over the file and keep exactly what it produces, rather than hand-tweaking only the long line. Fixing only `make_cert` would leave the early wraps in place, and the format check would keep flagging them. Adjusting the formatter's settings to accept this file would affect every other file. The result is mechanical. Arguments are joined up to the limit, the overflow goes onto an aligned continuation line, and the `sign` body collapses onto one line. The `inet_pton` condition moves after `const bool ip =` onto a single indented line. In `set_name`, the `-1, -1, 0` arguments are simply rebalanced around the `reinterpret_cast`.

The risk to watch is an accidental change in meaning while reflowing. Every argument list must keep its order: in `make_cert` calls, the `-86400` and `10L * 365 * 86400` validity bounds, the serial of 1 for the CA, and `impl_->next_serial++` for leaves. The `-1, -1, 0` passed to `X509_NAME_add_entry_by_txt` must stay in the same positions. The extension strings such as "critical,CA:TRUE" and "critical,keyCertSign,cRLSign" must stay verbatim. The short-circuit of the `||` between the IPv4 and IPv6 checks does not depend on line breaks. The comment above `make_cert` already fits and stays as it is.

Alongside this, the benchmark starts including `tests/tls_certs.h`. It creates a `gavo::test::TestPki` from a directory, issues a server and a host certificate with default validity and alternative names, and reads `ca_file()`. So the benchmark target probably needs this source linked in, which the build files still need a look for. I should also confirm that the header's defaults cover what the benchmark relies on, so the authority can sign a certificate the server accepts with `SERVER_NAME=localhost`. That is a build concern, though, and the helper's code itself needs no change for it.

For verification, the existing TLS tests that use this helper should pass untouched, because nothing in its behaviour moves. Running the formatter a second time should produce no further change, which pins the file to the project style. Building the benchmark with its TLS scenario confirms the helper links into that target. The benchmark should then start both the plain and the TLS server and connect with the issued client certificate.